When a solar picture opens and no disk can be found on it, the program just shows an error, and nothing more can be done with that picture. Users need a way to give the disk by hand: be asked right away, with a plain yes or no, whether to do it now, and still be able to look at the picture if they decline. Separately, some settings need a simple prompt that asks for a whole number within a range.

The dialog interface in this header is the single path for every modal conversation, so tests can script answers. Today it offers message boxes whose buttons are only Ok or OkCancel, plus file, chart-output, print and modal-dialog calls. The picture-open flow needs a question the user answers yes or no. I add a YesNo choice to MessageButtons rather than a new result type. Yes maps to MessageResult::Ok and No to Cancel, so existing callers and result handling stay unchanged. The Qt implementation must then accept either QMessageBox::Ok or Yes as the Ok answer.

The camera clock offset and probably other settings want a whole number in a bounded range. Scattering QInputDialog calls would bypass the interface and make those paths untestable, so I add a pure virtual AskInteger that returns std::optional<int>, empty on cancel. It takes a small IntegerRequest struct holding title, label, value, low, high and an optional suffix such as " min", rather than a long parameter list. Because the method is pure virtual, every Dialogs implementation needs an override: the real Qt one builds a spin box with the range, value and suffix, the silent test double returns nothing, and the scripted test double records each request and hands back queued answers. Tests should check that a YesNo Yes comes back as Ok and No as Cancel, that the scripted double records the request's title, label and bounds, and that an empty answer queue reads as a cancel.